Opening an existing survey first copies the database to its backup file. With a large survey that copy takes a while, and the user sees no busy cursor and no progress, so the program seems to hang. The copy should show the busy cursor and its progress, from the first byte to the last.

Today copy_to_backup removes the old backup and makes the copy with a single fs::copy_file call. Nothing is reported until that call returns, so the open path in choose_and_open_database blocks silently. To show progress I need byte-level control, so I copy in chunks myself: read a large buffer, write it, report done against the file size, and yield to the UI between chunks. I pass the Interaction in as an optional pointer that defaults to null. Callers that pass no ui keep the plain copy_file behaviour, and only the open path hands in its ui.

For edge cases, the busy flag must be set before the first report at zero and cleared afterwards, even when the copy fails. A partial backup is deleted on failure. A size mismatch counts as failure. The final report is always total of total.

The test passes a ScriptedInteraction, which needs to record each progress call together with the busy state. It should check that the copy still matches the source, that the first report is zero while busy, that the last report is the full size out of the full size, and that busy is off at the end.